When a dictionary is replaced while a best-mode check is running, the candidate index can be built from a different dictionary version than the snapshot the rest of that check reads. Suggestions then mix the old and new word lists. The best mode's index should come from the same dictionary version as every other read of that selection position.

Today `CandidateIndex::forDictionary` always asks `currentVersion` for the dictionary's version. It returns the cached registry entry if that entry matches, and otherwise drops the old index and builds a new one for whatever is current. A check that took its snapshot earlier can therefore get an index of a newer dictionary. I want an entry point that takes an explicit `DictionaryVersion`. The checker can then build one from its own position's snapshot, probably through `versionOf` and `snapshotAt`, and `forDictionary` just passes the current version to it.

The registry needs care. If the requested version is not the current one, I build a private index for that request and return it without touching the shared entry. Otherwise, a request holding a stale snapshot would evict the current index and cache an old one that the next requests would have to rebuild again. If the versions match, the path is unchanged: reset, build, store. An empty version still returns null. A test should hold an old snapshot and replace the dictionary. Asking for the old version should then give the old words. It should also leave the cached entry serving the current version, so a later `forDictionary` call gets the current words without a rebuild.